In the invoice entry grid, two behaviours are missing. Pressing Enter on a line cell should recompute that row's total and the amount written in Chinese words, as editing through the editor already does. Today nothing happens when no editor is open. Numeric cells such as days should also accept only whole digits, dropping letters and dots. Free-text cells such as the rented item must stay unrestricted. Both need regression tests.

The existing test decimalFilterAndEnterInTheEditor checks that typing into an open editor and leaving it with Tab updates the row total, for example the 112.53 case. Pressing Return on the grid itself, with no editor open, probably goes through a separate key handler on InVoiceTable that does not trigger the recompute. I want Return on a cell inside the line range to run the same recompute path, so that under FP02 row 8 with 7 in column 6 and 1 in column 3 gives 8 in column 7 and 捌圆整 in the total cell at row 2, column 7. Return on a cell outside that range, such as row 0, column 3, must not recompute. The test proves this by changing row 8's input to 2 and checking that the total stays at 8. I would rather reuse the existing recompute routine than write a second copy, so the two paths cannot drift apart.

For whole numbers, the editor factory probably picks a filter per column or per cell already, since decimal cells get a decimal filter. The days cell at row 5, column 3 needs an integer-only filter, so that typing "3a.1" leaves "31". The rented-item cell at row 0, column 3 sits in the same column, so the choice must depend on the cell and not only on the column. The tests pin both cases and confirm that "a.1" passes through unchanged in the free-text cell.